The server sits on cpp-httplib, which holds one worker thread for each open connection. Long-lived streams and idle keep-alive connections use up the pool, and there are no limits on connections or on how many streams one user can hold open. The server also answers any Host header, every request is always written to the log, and the test and dev sign-in paths are open to any caller. I want an event-driven transport as the default, with the old one still available through `--http-core httplib`. It needs connection limits, a cap on streams per user, and answers only for known host names. Test and dev sign-in paths should be limited to local callers, and the access log should only be written when `--log-requests` is given.

Right now the constructor builds an httplib server in place. It gives it a thread pool sized by `config.threads` and a payload limit of `maxBodyBytes`, and installs a logger lambda that writes an "http" line for every request and then resets `trace`. `bind` uses `bind_to_any_port` or `bind_to_port` and signals failure as -1, and App turns that into the "cannot listen" error. `run` and `stop` talk to `server_` directly. Because httplib parks a thread on each connection, a streamed answer or an idle client costs a worker for as long as it lasts. That is also why `threads` defaults to 64.

I'll keep the router, `handle` and `dispatch` as the shared core and choose the transport in the constructor. When the config asks for httplib, all of today's setup moves into `setUpHttplib`, with `httplib_` held in a `unique_ptr`. Otherwise I build a `BeastTransport` from a `TransportLimits` filled from the new config fields: workers, total and per-address connections, keep-alive request count, and header and idle timeouts. It gets two callbacks. The first is `serve`, which does the per-request trace setup and sets `X-Request-Id`, then runs `handle` in network mode and logs the request. The second is `bodyLimitFor`, which matches the route on the path without its query and returns that route's `maxBodyBytes` when set, or the global limit otherwise, so the transport can cap the body before reading it. `bind`, `run` and `stop` branch on which transport exists. With the pool no longer parked on connections, the default `threads` can drop to 16.

The access-log code moves into a free `logRequest` so both paths share it. Both paths call it only when `logRequests` is on. A status of -1 is logged as 200, probably because the Beast path logs before httplib's default status would have been filled in. The existing contract test for access logs now has to enable `logRequests` itself.

The stream cap lives in `limitStreams`, which `serve` calls after `handle`. It applies only to chunked content providers. The subject is `user:<id>` when a user is known and `ip:<remote_addr>` otherwise. When the count is already at `maxStreamsPerUser`, the response is replaced with a 429 `too_many_streams` answer carrying `Retry-After: 5`, the same request id and CORS headers. When a slot is free, it is counted and handed to a `shared_ptr` whose deleter decrements the count and erases the entry at zero. That pointer is captured by a wrapper around `content_provider_`, so the slot comes back whenever the provider is destroyed, whether the stream finished or the client went away. No explicit close hook is needed.

In `dispatch`, network-mode requests are checked against `hosts_`, a `HostAllowList` built in `bind`. It takes the bound port plus `allowedHosts`, the bound `host:port` (with brackets for IPv6 literals) and the host of `publicUrl`. An unknown Host gets 421 `misdirected_request`. Paths under `/__test/` always need a loopback `remote_addr`, and paths under `/dev-idp/` need one unless `devIdentityProvider` is configured. Other callers get 403. `bind` now throws the "cannot listen" error itself, because the host list needs a real port. App logs one "listening" line merged with its start facts, including the core in use. In other files, `isLoopbackHost` now resolves names instead of judging their spelling, `RequestContext::body` refuses non-JSON bodies with 415, and the config file accepts the new limits and `allowedHosts`.

Tests should check the following:
- A foreign Host header gets 421, and the bound address or a configured name passes.
- The stream after the configured limit for one user gets 429 with `Retry-After`, and a slot frees once an earlier stream closes.
- A route's own `maxBodyBytes` wins over the global limit.
- `/__test/` answers 403 to a non-loopback caller.
- No access line appears unless `logRequests` is set.